Saving an extension table rewrites the whole settings file once for every key: the count and then each item. Every rewrite is a full temp-file write, fsync and rename, so a table with many entries means many flushes. Saving a table, or several tables together, should replace the file only once, and should leave the file alone when nothing in it would change.

Today every `WriteString` and `WriteInt` goes through a private `Write(section, key, value)`. Each call re-reads the file, parses it into an `IniDocument`, sets one key, writes a temp file, fsyncs it and renames it over the original. `CompareFileInfo_CL::Save` calls this once for "count" and once per "itemN", so the cost grows with the table size. I could keep a parsed document inside `Inifile_CL` between calls, but it would go stale if someone else writes the file in the meantime. Instead I collect the changes in a small `Edit_CL` and apply them in one `Write(vector<Change>)`. That call re-reads the file at commit time, sets every change in order and serializes once. The single-key writers become one-element calls to the same path.

Edge cases. An empty edit returns true and touches nothing, and an edit dropped without `Commit` writes nothing. A change that `doc.Set` refuses, such as a value with a line break, is skipped while the others are kept. When every change is refused, the call also returns false. If the serialized text equals the bytes read, I return true without writing. `Save(Inifile_CL&)` wraps an edit, and a `Save(Edit_CL&)` overload lets several tables share one commit, so the header needs the full `Inifile_CL` include instead of a forward declaration. Tests should pin down that one commit replaces the file once, that a refused value does not block the rest, that unchanged content is not rewritten, and that an uncommitted edit leaves the file as it was.